A download from the controller can currently end with a backup file that looks complete even though some records never came through cleanly. It should either write the controller's full memory or leave an older file of that name untouched. When records cannot be read after retries, the command should say which ones, in the editors' wording, and exit with status 4. `--partial` is the one way to write the file anyway. Likewise, `upload --verify` should name every record it could not confirm, separating records that did not take from records that never came back.

The download and upload commands drive a settings session against the controller and map outcomes to exit codes. The existing test already covers 1 for a missing device and 64 for a missing output path. What it does not cover is a transfer that completes but leaves some records unread because they came back garbled or out of bounds. A backup written in that state mixes new and missing data, and the user has no way to tell. Because a backup is what someone restores from later, an incomplete file silently overwriting a good older one is the real harm.

The behaviour I want is that the download re-asks for a bad record. A single garbled frame, which the simulator can produce for one shading record of motor 3 via its bad-checksum option, must be absorbed: exit 0 and the file replaced. When the line stays noisy, the command gives up on those records. It exits 4, lists them on stderr after "nicht gelesen:" using the same place names the editors show, such as "Beschattung, Standard, Motor 1 \"Wohnzimmer\"", and leaves the older backup byte for byte as it was. With `--partial` it still exits 4 and still names the records, but writes the file. I'd rather keep the exit code at 4 in the partial case than return 0, so scripts still notice the gap. I also want the file left alone by default rather than written with a marker, because an older complete backup is worth more than a newer hole-ridden one.

For `upload --verify`, the command reads everything back into a fresh image and compares it to what was sent. The comparison builds the sent records with `records`, which now returns them in upload order as a vector, so the report lists places in the order they went out. The read-back is turned into a map for lookup. A record that reads back with different content is "abweichend", and one that is absent from the read-back is "nicht geprüft". Both are printed on stdout with the place name, and the command exits 4. When everything matches, stderr carries "Alle Daten übertragen und geprüft" and the exit code is 0.

The cases I need to separate are these. A late acknowledgement during the read-back must not be mistaken for a failure. A record acknowledged but not stored, which is the drop-record option for the motor 3 shading record, must show up as differing. That must hold even when its read-back is garbled once, because the retry should recover the real value and then compare. Only when the read-back stays garbled for good is the record "nicht geprüft". Whether the simulator already supports all of these options, and whether the retry count matches what the window uses, still needs a look.

To make verify meaningful, the controller must start out different from the backup. So I dump the simulator's memory, download a backup from it, and rewrite the `sbp 0,3,` line in the dump into a second memory file. Then only an upload that actually takes makes the two equal again.

The tests should pin down exit codes, whether the file changed, and the exact German wording with place names, since that wording is what users see. Each case gets its name attached to its assertions, and the captured output is printed when a check fails.